The data-mover benchmark can now run against an appliance that checks every read against stored page checksums, and a client can be told to check pages against the same checksums. The benchmark cannot show what either check costs. It always runs with the appliance's default behaviour. It never turns on client-side checking. It reports only throughput and the client's peak memory, not CPU time. I want to run the same benchmark with the appliance's read check off, or with the client checking digests. The output should say which mode ran and how much CPU each side used, so the overhead can be measured rather than guessed.

Today the benchmark forks a peer, either the real appliance or a bare responder when KES_BENCH_RESPONDER is set. The parent acts as the client. It times DM and raw TCP writes and reads, then prints MiB/s, the raw-to-DM ratios and the client's peak RSS from getrusage(RUSAGE_SELF). The appliance config it builds sets users, log level and log file, and nothing about read verification. The client never calls anything to enable digests. So checksum work always follows the defaults, and the benchmark has no way to compare against a run without it. Throughput alone would also hide the cost if the link, not the CPU, is the bottleneck.

I'll follow the environment-variable style that KES_BENCH_RESPONDER already uses. KES_BENCH_NO_VERIFY sets cfg.verify_reads to false in the appliance child, and it is on by default otherwise. KES_BENCH_DIGESTS makes the client call dm_set_digests(1) just after the NODELAY option is set, before any connection. Command-line flags would work too. But the positional arguments already carry ports and sizes, and an environment variable passes cleanly into the forked child's setup, so that is the simpler route. I also update the header comment so the three variables are documented together.

For cost, I read getrusage(RUSAGE_CHILDREN) next to RUSAGE_SELF. I add user and system time, seconds plus microseconds divided by 1e6, for each side. I print both under one label that says they cover both directions and the raw copies. The numbers are cumulative for the whole run, not per phase, and the label should not claim more than that. RUSAGE_CHILDREN only counts children the parent has waited for. The peer has probably been reaped by the time this report runs, since the store directory has already been removed, but I should confirm that the wait happens before the report.

The header line now notes "(reads unchecked)" only when the peer is the appliance and NO_VERIFY is set, because the bare responder has no check to turn off. It notes ", client digests" whenever DIGESTS is set. That way a pasted result carries its own configuration. The mismatch count and the exit status stay as they are, so a client-digest run that finds a bad page still fails loudly.

This is a benchmark, so there is no unit test to add. The check is running it four ways: default, NO_VERIFY, DIGESTS, and responder with NO_VERIFY. Each run should exit 0 with no mismatched blocks, print the header tags that match its mode, and show peer CPU time that is nonzero and drops when verification is off.